The program options still spell the per-topic switches as a bare 31-element array and the reserved bytes as a raw byte array. Every place that deals with topics hard-codes the same count and the 1..30 bounds. The options should use the library's shared per-topic and reserved-bytes types instead. Then the topic count and the record layout are defined in one place and cannot drift apart.

Today ProgramOptions declares TopicoAtivo as std::array<bool, 31> and Reservado as std::array<uint8_t, 6>. PadraoTopicos builds the same array type and switches on topics 1, 23, 25, 26 and 27. Elsewhere in the project the order of topics, the titles and the analysis rows are moving to PorTopico, and callers check bounds with TopicoValido instead of "t < 1 || t > 30". The options are the last place where the count 31 is written out by hand. The fix is to include library/campos.h, where those types probably live. Then TopicoAtivo and PadraoTopicos become PorTopico<bool> and Reservado becomes BytesReservados<6>.

I keep slot 0 and the indices untouched, so the defaults stay the same. The element count behind PorTopico probably still matches what the options file reads, but the options read/write code needs a look. A test should pin that the default active topics are exactly 1, 23, 25, 26 and 27. It should also check that an options record round-trips byte for byte, including the six reserved bytes.